Working out the coarse and stretch ceilings for a side costs more than it should. The present kinds are gathered by testing each kind's count one at a time, and the floors then walk that list. A side holds a few kinds that vary from side to side, so those per-kind branches go whichever way at random and are probably mispredicted often. I want both ceilings worked out without branching on each kind. The floors must stay the same bit for bit, on both the two-wide and the four-wide paths, whatever kind 0's count holds.

Today `present_kinds` loops over kinds 1 to 15. For each kind it checks whether the count is zero, and if not it appends the kind to an array and adds the count to a total. Both `coarse_ceiling_of` and `stretch_ceiling_of` then pass `present.list()` as a span to the floors, and the floors iterate that span. The `continue` on a zero count depends on data. Sides take a few kinds more or less at random, so that branch is a poor bet for the predictor, and the floors' loops then run a different number of times for each side.

I want to describe the kinds as a bitmask, `KindBits`, with bit k for kind k, and build it without a branch by shifting `counts[k] != 0` into place. The floors then pick kinds out with `countr_zero` and `bits &= bits - 1`, in ascending order, so the real sum is added in the same order as before and the results should match bit for bit. For the count floor I can go further: it reads the counts itself, so I can pass every kind (0xFFFE) and let it leave out those with no count as it reads them. That needs only the total, which a plain `total_of` over kinds 1 to 15 gives. That helper deliberately skips kind 0, because index 0 is unused and may hold anything. The stretch floor only sees stretches and not the side's counts, so it still needs the real present bits, which `present_kinds` now gives as a mask along with the total.

The header's declarations change from spans to `KindBits`. The documentation for the count floor should say that `present` may hold extra kinds with zero counts. A `kind_bits` converter keeps the span-based callers and the tests working. The test should pin down two things for both the narrow and the wide paths. First, the floor from the exact present bits equals the span-based reference. Second, passing all kinds with kind 0's count set to something random gives that same value.